When a client half-closes its TCP connection to the daemon, for example after sending a batch of frames and shutting down its write side, the daemon treats the end-of-file like any other read error and closes the connection right away. Frames that client queued on a timed bus and that are still waiting are thrown away. A real SocketCAN controller still sends what was queued on a socket after that socket is closed, so the simulated bus should do the same. The client's waiting frames should go out before its node ends. The wait must be bounded, so a node whose frames can never go out, because nobody acknowledges them, still ends.

Today the read handler in the session class calls close() on any error from async_read_some, and eof is included. close() cancels the timer and reports the session as ended to the daemon. Whatever the connection still holds for a timed bus is dropped, probably because the node leaves the bus. The client has only said it will send nothing more; it has not asked to discard its frames. So eof needs its own branch, separate from real errors.

On eof I record that the client is done, so read() no longer arms another read, and I start a bounded wait. To know whether anything is still waiting, the connection needs a question it does not have yet. I add framesToSend() on Connection. It asks the bus for the node's status, and that status gets a new `waiting` count filled from the node's sendCount. With that I poll: if nothing is waiting, or the deadline has passed, I close; otherwise I re-arm a steady_timer for 1 ms and look again. I chose polling over a notification from the bus because the bus has no hook back into the session, and adding one would thread callbacks through code that runs per frame. A 1 ms step with a 1 s deadline is cheap and matches the 1000 ms the link side already allows a leaving node. I use a steady_timer, not the system_timer the session already has, because that one is tied to bus time through armedFor_, and a deadline here should not move when the clock does.

Edge cases: close() must also cancel the new timer, so a pending step completes with an error and does nothing. finishSending returns early when the socket is no longer open, which covers a close from some other path. If the bus is untimed or the node never joined, framesToSend is false and the connection closes immediately, as it does today. Writes keep working during the wait, so replies and errors still reach a half-closed client. On the network link side, a join now waits until leaving nodes are gone, so a channel that is reactivated gets its earlier frames out first.

A test should half-close a client that has frames queued on a timed bus and check that those frames are carried before the node disappears. A second test should check that a node whose frames are never acknowledged still ends within the 1 s bound.